The about-box test fixture carries a static helper that only checks whether a single control is visible, and only one lambda ever uses it. That spreads one small check across the fixture and the test. The test should read as a plain, self-contained check of which controls show and what the page button says. Its behaviour must stay exactly as it is.

Right now the fixture defines `Visible(int id)`, which looks up `gui::ControlWidget(AboutFormName, id)` and returns `isVisible()`. The `page` lambda in ThePageButtonTogglesBetweenInfoAndReadOnlyHistory calls it three times, once each for the product label, the use label and the history box. It wraps each result in `std::to_string` and then appends a space and the page button's caption from `gui::GetText`. `std::to_string` on a bool yields "1" or "0" only through integer promotion. That works, but it reads oddly.

I'll drop the helper. The lambda will loop over the three ids in the same order and append "1" or "0" explicitly from `isVisible()`, then add " " and the caption. The resulting string has to stay byte-identical, because the expectations such as `info`, built as "110 " plus `AboutShowHistoryCaption`, compare against it. I'll keep the id order exactly as it is now. Nothing else in the file should call `Visible`, but that still needs a check before the helper goes away. No new test is needed: the existing expectations already pin the string format.